Positions recorded while parsing a JSON document give only a line and column for each value. Consumers that need to locate a value in the raw text, for example to slice the original bytes, have no byte offset to work with. Each value should also carry its offset from the start of the document, counted in bytes regardless of multibyte characters, line breaks or whitespace before it.

Today TextTracker keeps a TextPosition that advances the line on '\n' and otherwise the column. NextValue skips whitespace and returns only the iterator's here(), so ValuePositions gets just its line and column. I want a plain byte counter in TextTracker that increments once per character consumed, before the newline check, so every byte counts: UTF-8 continuation bytes, '\r', tabs. TrackedIterator will expose it the same way it exposes here(). A separate counter is cleaner than deriving offsets from line and column, which would need line start offsets and would not be exact for multibyte text. Rather than add a second helper, I'll turn NextValue into something that fills in both position and offset on the ValuePositions it is given. Then the root, array items and object members all get both from one call.

The test should mix in leading newlines and spaces, a key with a two-byte character and an escaped "\n", a three-byte character inside a string value, CRLF, a tab and a nested object. Each expected offset comes from document.find on the raw bytes, which checks byte counting directly.